Tests that drive a modal dialog each hand-roll a zero-delay timer that grabs the active modal widget and casts it. If the dialog isn't up yet, or is a different type, the test fails badly or hangs. Tests need a shared, reliable way to act on a modal once it appears.

Today the rush-priority test queues a QTimer::singleShot(0, ...) lambda. The lambda casts QApplication::activeModalWidget() to Form_Search, asserts the result is non-null, and then picks row 1 and calls lbl_getRack_Click. That timer fires only once. If the search window is not modal yet at that moment, the cast gives nullptr. ASSERT_NE inside a void lambda only leaves the lambda. It does not end the test, so the dialog stays open, priority_Click probably never returns, and the test hangs instead of failing. The same boilerplate is probably copied into other tests that open dialogs.

I'll move this into a helper template in a new support header, whenModal<T>, that takes a callback with a T&. I'll include that header here. The helper should wait until a modal of type T is active, then run the callback. It needs a bounded wait so a missing dialog fails the test clearly instead of hanging. The test keeps its own assertions on the outcome, such as listed being 3. The other dialog-driving tests should probably switch to the helper too, which still needs a look.